When an option button is clicked and the event handler refuses the choice, leaving the model saying that option is not chosen, the button still shows as chosen after the model is applied again. The display should follow the model so refused choices visibly snap back.

In connectInput, a click on a QRadioButton blocks its signals, forces it checked so that Qt cannot clear it, and posts a Click. The engine owns the group. The binding's recorded last state is not touched, though, so it still says the option is unchosen. If the handler refuses the choice, the next apply probably compares the model against that stale last value, sees nothing changed, and skips the widget. The button stays checked against the model. Rather than making apply always rewrite every option, I set bindings_.at(id).last.value to 1 right where I force the check. The record then matches what the screen shows, and a model that still says 0 counts as a change.

The test clicks option 1, leaves the model unchanged, applies it, and expects optSide index 1 to be unchecked. Separately, I split the move out of placeWindow into a public moveTo, which sets placing_ around the move. I make placeWindow virtual and public so a subclass can decide placement and still move the window through the same path.